The web page cannot ask the program to export the set on screen as a .ifs file, and cannot hand it a file of sets to open. The page needs the request and opening codes for both, matching the program's values, so these features work from the browser.

This program prints tables of protocol constants for the page, each taken from a header. The "requests" table lists save, open and share from backends/web/page_protocol.h. The "openings" table lists picture and link. The canvas console now reacts to kExportRequest by exporting the set on screen, and to an opening of kind kOpeningSets by reading a file of sets. Without entries for these, the page has no generated name for either code. It would have to hardcode the numbers, which can drift from the header. So I add "export" to the requests table and "sets" to the openings table, read from the same backends constants, so the header stays the only source. The longer lists need rewrapping to keep within the line width. That changes layout only; the existing entries and their order stay as they are.

Other parts still need a look. The page has to send the export request and the sets opening. It also has to handle the messages that come back: "exported", "exportRefused", and "opened" with opened set to "sets" and a leftOut list. A test should check that the generated output has export and sets entries equal to kExportRequest and kOpeningSets, and that the save, open, share, picture and link entries keep their values.